Reversing a font's character map records glyph ids above 65535 when a format 12 group runs past the 16-bit range. Those glyphs cannot exist, yet a few bytes can fill the map with about a million entries. Only real 16-bit glyph ids should be kept.

Today reverseCmap walks the chosen subtable and hands each (glyph, code point) pair to the `record` lambda. That lambda skips only glyph 0 and calls emplace, so the first code point for a glyph wins. The walk stops after kMaxSteps (0x110000) steps. Nothing stops a format 12 group whose glyph ids climb past 0xFFFF from adding an entry for every step. A single tiny group can therefore produce a map with a million entries, all for glyphs that cannot exist, because glyph ids are 16 bits.

I filter inside `record`, accepting only glyphs from 1 through 0xFFFF. Rejecting or truncating the whole group would be the other option, but that would lose the valid start of a group that overflows partway. Keeping the check in `record` also covers every path that records a pair. I switch to try_emplace, which keeps the first code point just as before. The test should build a font with one group mapping code points 0 to 0xFFFF from glyph 60000. It should expect exactly 65536 − 60000 entries, check both ends (60000 → 0 and 65535 → 5535), and check that 65536 is absent.